The Distmill-against-Python benchmark puts an aim of 25 times faster on its BINARY row. That row's speed is mostly set by the plain step, where Bundlex writes the text and the reader then reads it. The aim is misleading, so only the ASCII row should carry one, and the header should say so.

Today BM_DistmillAgainstPython always sets aim_at_least_times_faster: 25 for binary and 50 for ASCII. For BINARY data, Distmill has Bundlex convert the data to ASCII text and then reads that text. Its ratio against the Python reader therefore comes mostly from that plain step, not from Distmill's own work. A fixed 25 next to it looks like a target Distmill is meant to meet, when Distmill cannot move the figure much.

I could pick a lower number. But any number would be a guess about an external step and could drift as that step changes. So the BINARY row gets no aim counter at all, and the ASCII row keeps 50. A short comment at the counter explains why BINARY has none, and the header comment that documents times_faster and aim_at_least_times_faster gets a note that the aim is for ASCII only. times_faster is still reported for both rows. Anything that reads the counters and expects aim_at_least_times_faster on every row probably needs a look.